When quilla-batch is stopped with Ctrl-C, nothing tells the user what happened or leaves the output in a known state. An interrupted run should leave no half-written CSV file in place and keep any old file as it was. Standard output should end at the last whole row. The run should report, bilingually, how many mails were read and exit with a distinct status, so that scripts can tell an interruption apart from a failure.

Today RunBatchCommand only stops early when a CSV write fails, through its own stop_source, and otherwise finishes the CSV. The command needs to take an interruption object, wire its token into that stop_source, and after the run either abandon the CSV or finish it as usual. The user then needs a message, and that is what I am adding to this file. BatchInterruptedText takes the number of mails read and whether output went to standard output. For a file it says nothing was written. For standard output it says the rows up to there were written, because those rows already went out and cannot be taken back. Like the other texts it gives the Japanese first and then the English, with the count formatted by DecimalText.

Its declaration goes in the header next to BatchProgressText. The help text gets the 130 exit status, and kExitInterrupted is defined in CommandLine.h. A test should pin down both wordings and check that the count appears in both the Japanese and the English halves.